Two dialogs need fixing. The run summary's list of failed members puts each file path and its failure reason on one line, separated by a tab. Long paths make the reasons ragged and hard to scan, and the list is small. Show the path and the reason in separate labelled columns (ファイル and 理由) in a somewhat larger list. Separately, pressing Escape or closing the overwrite question should keep the existing file, not leave the outcome unclear.

Right now ShowRunSummary fills a QListWidget called failedMembers. Each row is HostPathText(failed.path) plus a tab plus the reason, so alignment depends on how tab stops fall, and a long path pushes its reason out of line. A QTreeWidget with two columns fixes this more simply than padding strings or hand-configuring a table. I turn off root decoration so it looks like a flat list. I label the headers ファイル and 理由, matching the Japanese UI text, and size the file column to its contents. I also raise the minimum size from 480×160 to 640×200 so two columns fit. The object name stays the same, so tests can still find the widget. Many failures still have to scroll.

In AskOverwrite, the box gets Yes as its default button but has no escape button. When the user presses Escape or closes the window, the box picks a button itself, which is ambiguous. Making the No button the escape button states that intent: dismissing keeps the file. The test that inspects failedMembers has to change to QTreeWidget. It should check topLevelItemCount and, for one row such as index 39, check text(0) for the path and text(1) for the reason separately. It should also check that the list still scrolls. It would probably be worth adding a test that Escape on the overwrite box returns No.